When stopping the window message thread gives up on a thread that is still running (on some platforms it is abandoned, not killed), the thread object is never freed, so it leaks. Replacing a terminated thread in createWindow deletes the old object without stopping it, even though its thread may still be using it. On the POSIX side, a listener that destroys windows while a message is being broadcast can make the loop read freed window records. Every thread object should be freed exactly once, after its thread has ended, and tests should be able to check that.

Today destroyWindow calls stop() and deletes the object only when stop reports that the thread ended. Otherwise it leaves the object alone, because the abandoned thread may still be inside it, so the object is never freed. createWindow is worse: when current has terminated it simply deletes old without stopping it, so a thread still running the loop would be using a destroyed object. Killing the thread is not an option, and waiting without limit defeats the point of stop giving up. So I want a hand-over. An atomic three-state field, kOwned, kRunEnded and kHandedOver, decides who deletes the object. I move the loop body into a platform loop() so that run() can finish the job: after the loop it exchanges in kRunEnded and deletes this if it finds kHandedOver. The owner, in deleteStopped, deletes directly if stop reported an end, or if its own exchange to kHandedOver finds kRunEnded. Whichever side exchanges second does the delete, so the object is freed exactly once whatever the order.

Some edge cases still need a look. The destructor's choice between destroyPlatform and platform.release() has to stay right when the thread itself deletes the object. BThread must tolerate being destroyed from its own run(). createWindow now has to call stop() before deleting, as destroyWindow does.

Separately, the POSIX deliverToAll walks a snapshot of windows. A listener may destroy its own window or a later one, which frees the record at once. I skip any window that isListed no longer reports, checking under windowsLock just before the record is read.

For tests I add an objectCount exposed as threadObjects(). A test should show the count returning to its earlier value once an abandoned thread has really ended, never dropping twice. Another test should have a listener destroy windows mid-broadcast without touching freed records.